The circuit solver has no way to handle nonlinear elements. Diodes (D) and other nonlinear wires (N) are treated like open wires, so they carry no current and any circuit that contains them gives wrong answers. We want the solver to stamp these elements with a linearised conductance and an equivalent current that can be updated at each iteration. That would allow operating points to be solved by Newton-style iteration, with the linear elements still cached so they are not rebuilt every time.

At present `letterof` maps every letter it does not recognise to 'X'. A 'D' or 'N' wire therefore ends up with the branch row I(m) = 0 and carries nothing. Each branch pair also names its coefficient formula from the fixed enum, from F_CONST up to F_INWV. The template rebuild in buildcache.cpp recomputes only the wires whose value, step dependence or cap has changed. A nonlinear wire has no fixed value that captures what it does, because its stamp comes from the current linearisation.

My plan is to let 'D' and 'N' through in `letterof` and stamp them as I(m) − y V(a) + y V(b) = ieq, where y = nlgre + j nlgim. I need three new formula codes for this: F_NLY for y, F_NLNY for −y and F_NLI for ieq. With these, the template path can recompute the coefficients in place instead of rebuilding the whole matrix. The per-wire stamp data lives in arrays declared here, `nlgre`, `nlgim` and `nlieq`, and is filled by nonlinear.cpp before each build. The other option was to put the linearisation into `vals[m]`. That is a single real number and cannot hold a complex y together with ieq, so I set `vals[m]` to 0 for these wires. The template code then has to mark their rows as always changing, because `vals` will never differ between builds for them. Otherwise stale stamps would survive. I also declare `buildsrcscale`, which scales V and I sources; it is probably meant for source stepping when Newton fails to converge. A value of 1 leaves them as they are, and AC drive still overrides it.

`formula` now needs the wire index m so that it can read the stamp arrays. Tests should check three things. A diode row changes across successive builds when the template path is used. The held/cached path should also be checked for this. Scaling the sources scales the solution of a linear circuit accordingly.